The test suites repeat the same scaffolding in file after file. The request-frame tests define their own fixture, with sentinel out-values, a raw call into OnQueryData, and a helper that counts log records containing a piece of text. Other suites copy their own fixtures and log checks in the same way. When the collector or the query fixture changes, every copy has to be fixed by hand, and the copies drift apart. The frame tests should rely on shared helpers and keep only the checks that belong to them. Every current expectation must still hold.

In this file, `Frames` derives from `QueryTest` and adds two helpers. `Raw` calls `dll.OnQueryData` with an answer whose length starts as `kUntouchedLength` and whose pointer starts as `kUntouchedPointer`. `RawAnswer::Untouched` then reports whether the call wrote to either value. `Having` reads `log.Texts()` and uses `std::count_if` to count the records that contain a given substring. Its comment says the collector already holds every earlier record when it is read, so it does not wait. Nothing here is specific to frames. Counting records by substring is a question about the log, and sentinel out-parameters are a question about any raw query.

The other suites show the same pattern. The IPC tests have their own fixture and an `ExpectLogged` that waits and then checks level and function. The log-client tests have their own setup and teardown, and the status tests have their own fixture. I am moving all of this into shared support. For this file, the record count becomes a method on the log collector, `log.CountHaving`, next to `Count`, `Contains` and `ExpectRecord`. `Frames` then becomes an alias for `QueryTest`. I prefer this to keeping a thin `Having` wrapper in the fixture, because a wrapper would just be one more copy for each suite to carry.

The sentinels and the raw call are trickier. `NullOutParameterRunsHandlerButAllocatesNothing` still compares against `kUntouchedLength` and `kUntouchedPointer`, and other tests here probably still call `Raw`. If I drop the local definitions, those names must be reachable through `sensor_world.h` or whatever `QueryTest` pulls in. I need to confirm that they end up there with the same values and that `Raw` keeps both overloads, the one taking a byte pointer with a length and the one taking a `std::string`. Without both, tests that pass embedded NULs or exact lengths would change meaning. Once `count_if` is gone from this file, the `<algorithm>` include can go too, but `<cstring>` stays.

`CountHaving` has to keep the exact meaning of `Having`. It counts records, not occurrences, so a record that mentions the text twice still counts once. It matches substrings, not whole messages, which matters because `kVersionHit` and `"command_id: , command_type: "` are fragments of longer messages. It reads what the collector holds at that moment without waiting. A zero count taken right after a call is only meaningful because earlier records have already arrived. A version that waited for a match would make the zero assertions slow and would change what they prove.

The return type also matters. `Having` returned a `long`, and the results are added together and compared with plain integers. The combined check in `RequestsWithoutMatchingProductOrRowWriteNothing` adds two counts and compares the sum to 0. Whatever integer type the collector method returns has to work in that arithmetic without sign-comparison warnings.

No new test is needed. The existing assertions already fix the expected counts:
- zero hits and zero response dumps for mismatched product or row,
- exactly two `kVersionHit` records and no `Response Json Data:` when the out-parameter is null,
- three empty command-id records,
- four "iKX haven't install" records and zero `[vornExt_OnNotify][End]` before install,
- one `[vornExt_OnNotify][End]` after install.

If the helper's semantics drift, these numbers will catch it. The suite should build and pass with every count unchanged.